The LE and NE readers each repeat the same sequence: announce a stage in the load-status label, run it, and turn running out of memory on a damaged file into a plain failure. That duplicated boilerplate drifts apart easily. Readers should share one way of running their stages, with unchanged labels and failure behaviour.

Today clsLE_Info::ReadInfo and clsNE_Info::ReadInfo each wrap a hand-written sequence in a try block. Each step calls ChangeLoadInfo with a stage name, does the read, and at the end returns true. A std::bad_alloc, which absurd counts in a damaged file can cause, is caught and returns false. The header copy is also duplicated. I want a shared RunReadStages in the load-flow code. It takes an initializer_list of stages, each a name and a std::function, announces each one through ChangeLoadInfo in order, and keeps the bad_alloc-to-false mapping. That needs the <new> include. The header copy moves into a shared CopyModuleHeader, which still needs a look to be sure it keeps the zero-fill for a truncated header that the NE comment describes.

Lambdas capturing by reference are enough because the stages run inside the call. I keep the declaration order: LE is Objects then Imports then Exports, and NE is Sections then Exports then Imports. Only bad_alloc is caught, as before. Stages that finished before a failure keep their results. A test should check that the stage labels appear in order, that a failing allocation midway returns false without running later stages, and that earlier data stays.